The log-likelihood calculation is slower than it needs to be in its per-cell accumulation. Each visited cell adds its count's n·log n term into a sum the compiler cannot keep in a register. The walk over cells should get faster. Scores must stay bit-for-bit the same, with terms added in the same order.

Right now LogLikelihoodCalculator::calculate gives countConfigurations a lambda that captures `ll` and a pointer into logCache by reference and adds nLogN[count] for every non-empty cell. The walk itself, probably walkDense, takes the visitor by value and calls it in a tight loop. Because the sum lives behind a reference, the compiler likely has to store and reload it on every cell. That costs a lot on dense tables with many cells. I'll keep the running sum inside the visitor itself. That is a small struct, CellSum, holding the table pointer and a float sum. The walk takes it by value and returns it, so the total comes back from `.sum`, and the sum can stay in a register. This relies on countConfigurations passing the visitor back. walkDense returns `visit`, but the other paths through countConfigurations still need a look to confirm they return it too.

The order of the floating-point additions must not change, because the score depends on it. The visitor is called in the same cell order as before, and the parentCounts subtraction afterwards is untouched. A test should check that the dense walk visits the same cells in the same order as the tree's table walk, and inserts the configurations in the same order. It should cover wide rows that are mostly empty, with the child variable placed first, in the middle and last.